When a project file holds a short plain CV list (only a few "CV" lines instead of the full set), the repair that rebuilds it into a full list throws away every line of that run. Loco-specific CVs, such as CV 271, and any CV numbered outside 1..1024 that sat in the short run vanish, although their values belong to the project. After reading such a file, those CVs should keep the values the file gave them, and a full list should still replace the short one. A regression test should cover a short list that contains a loco-specific CV.

Today RepairCVList either finds the place for a new list by looking for the "LokspezCVs" tag or, when a run of "CV" lines already exists, walks from `at` while WPR_Parse_CVLine accepts "CV" lines and erases the whole run. It then builds a list of every CV from 1 to kCvMax that IsLokspezCV rejects, formatted from `cvs`, and inserts it at `at`. The full list leaves out the loco-specific CVs by design. But the erased run may have held them, and CVs whose numbers are outside 1..kCvMax too. Those lines go away and nothing writes them back, so their values are lost.

I want the rebuild to keep what the list cannot carry. Rather than erase first, I build the full list, then walk the same run of CV lines, starting at `firstCV` when one was found and otherwise at `at`, and append each line whose number is below 1, above kCvMax or loco-specific, verbatim, after the list. Only then do I erase from `at` to the end of the run and insert the combined list. Keeping the original line text, not reformatting it from `cvs`, is deliberate: numbers outside 1..kCvMax may not be indexable in `cvs` at all, and the line already says what the file meant. Moving the walk out of the else branch does no harm in the no-list case: when there is no run the walk stops at once and erases nothing, as before. Lines in the run that the full list covers still drop out, since the list re-emits them from `cvs`.

One edge: a loco-specific CV now stays in the plain list's run and does not move into a "LokspezCVs" block. I think that is right, since these values are the set's. I should still check that the reader and Save treat such a line consistently.

In the test I add a case, "short CV list", with CV 5, CV 271 = 7 and CV 6, and assert that Read returns 1 and that CV_Values[271] is "7". The new entry goes second in `cases`, so every later index the test uses moves up by one.